The update-answer tests are split into two small tests that share a fixture. The fixture exists only to load the shipped interface texts, and the second test repeats the setup of the first. The other test files are being consolidated in the same way. I want these checks in one test that says plainly what is checked. Coverage should stay exactly as it is: every heading of an offer is translated, and only the upper-case marker offers an update.

Today UpdateAnswerTest is a fixture class whose only member is an InterfaceTexts loaded from the shipped lang.ini. Two TEST_F cases use it, and each switches to English. The first judges Offer plus Latest and checks that the offer is flagged and its text translated, with the latest-version sentence kept. The second loops over a lower-case marker, a bare "Uuendused" line and an empty string, and checks that none of them offers an update. Both judge answers with judgeUpdateAnswer against the same English texts. The split adds a class and a duplicated setLanguage call without isolating anything, because the texts object carries no state that the two checks could disturb.

I will fold them into a single plain TEST named after both behaviours. It builds the InterfaceTexts locally and sets English once, then keeps the offer assertions first and the rejection loop after them. A short comment marks where the upper-case-marker check begins, in place of the old test name. Keeping the fixture and just renaming would leave the boilerplate, so dropping the class is the simpler result. The assertions themselves stay as they are: the exact expected text, the streamed message about the latest-version sentence, and the three non-offering answers. One thing to watch is that an early failure in the offer part does not hide the loop. That holds because those checks are EXPECT rather than ASSERT.